The HTTP client should reach a gateway on another machine, whether it is given by host name or by any IP address, not only 127.0.0.1. A name such as "localhost" can resolve first to an address where nothing listens, and the request must still succeed. Deployments rarely put the gateway on the same host.

Every test gateway binds to "127.0.0.1" through bind_to_any_port, so nothing in the suite exercises another address or a host name. I suspect the client either assumes that address or tries only the first resolved address; I still need to check its connect path. That path must resolve the host and try each returned address in turn, so that a refused ::1 falls through to 127.0.0.1. Without a test, that behaviour could break unnoticed. To test it, I give the TestGateway constructor an address argument. It defaults to "127.0.0.1", so the fixture and every other test stay as they are. I also make it explicit, since it now takes a single argument.

The new test uses plain TEST rather than the fixture, because it needs two gateways of its own. One listens on 127.0.0.2, which stands in for another machine. The other listens on the default address, and I reach it as "localhost". For each one, the test must show that HttpPostRequest returns true and that CountTo sees exactly one request on its path, which proves the request reached the right listener. One caveat: 127.0.0.2 may not be bindable on platforms where loopback covers only 127.0.0.1, and that probably needs a look.